The tests that drive the player window on a real X server each build their own window by hand. They wire up counted randomness and recording message boxes themselves and keep that state in members that every test shares. Two short tests each start a window just to check one thing. The window-manager test should use the same shared player-window setup as the other window tests, so there is no private setup code to drift, and no state leaks between tests. The real-X-server suite should launch fewer windows, and its assertions should stay readable.

Right now TestFullScreenX holds a CountingRandom and a FakeServices as class members and builds a MainWindow from them in every test. Because the services are shared, accessKeysPressTheirButtons has to clear the message log first, and the tests depend on the order in which they run. The main-window tests have their own Fixture struct that does the same wiring, and the panel tests already use a PlayerWindow rig. That makes three ways to build the same window. The plan is to have them all use the shared PlayerWindow from support, which exposes window, random and services and has a showAndWait that activates the window and waits until it is both active and exposed.

With a fresh rig per test, the shared members go away, and so does the log.clear() call. I can also fold windowManagerCannotResizeTheWindow and accessKeysPressTheirButtons into one test, keysAndTheWindowManager, since each one only needs a shown window. On a real X server every window that is mapped and waited for costs time and is one more chance to hit a flaky wait. The resize check only waited for exposure and the key check waited for activation. showAndWait gives both, which is what the xdotool key events need. Resizing to 800x600 through xdotool shows no dialog. I expect the About box to still land at log index 0 and "end" at index 4 after alt+x, but the combined test will confirm that. I compute the window id string once and reuse it.

fullScreenRoundTrips keeps its own show-and-wait-for-exposure sequence, because the 200 ms settle and the geometry captures that follow it are timed around that. Only the window and the counting random change: the window now comes from rig.window, and the burst counter reads rig.random.drawn instead of the member. The erase-burst arithmetic, 500 values per burst minus ticks, stays the same.

The long QTRY_VERIFY2 on the windowed geometry builds its message with a local describe() helper. That message includes the X geometry, Qt's geometry, whether the window is full screen, and the frame extents. QTRY_COMPARE on two QRects already prints both the actual and expected rectangle when it fails, so I can drop describe() and use plain comparisons for both the full-screen and the windowed checks. What I lose is the trip number and the extra Qt and frame details in that one message. The frame extents are still compared on the next line, and Qt's geometry right after it, so a failure still points to which of the two disagrees.

I am also dropping the checks that cmdExit is hidden in full screen and shown again in windowed mode. This test is about what the X server reports: geometry, frame extents, timer interval, surface size and erase counts. Button visibility does not depend on the window manager. Before relying on that, I need to check that some non-X test still pins the Exit button's visibility through a mode change. If none does, the check belongs there rather than here.

PlayerWindow.h has to bring in MainWindow and IntervalTimer, because this file still names both and uses findChild<IntervalTimer*>("Timer1"). I need to confirm that it does, now that the direct includes are gone. What the tests must still hold: the window manager cannot resize the window away from 441x268, alt+a opens the About box and alt+x ends the program, and twenty round trips land exactly on the screen and the windowed rectangles, each trip erasing once per change of mode.